Level timelines can't yet express an event for a monster becoming aware of something. Designers want an "aware" event kind alongside activate, trigger, damage, death and the rest, so that a level can be scripted around it. The "unknown event" error message should then list it as a known kind.

The level parser rejects an unrecognised `timeline[].event` and names the known kinds in the message, in a fixed order: activate, trigger, damage, death, enter, exit, use, animNotify, music, cvar, event. I'm adding `aware` as a new kind at the end of that list. The message is probably built from the same table the parser matches against, so it picks up the new name by itself. The tests compare the full message text, though, so each copy of it has to be updated to end with "event, aware)". That means this malformed-input table and the runner's refused-level case for unknown_event_kind.json.

Appending the kind rather than inserting it keeps the existing order stable, so the change to the expected string stays small. The "activat" typo case should still be refused with the longer list. Separately, the runner's example list gains the music and monsters levels, which probably exercise the new kind end to end. The trace test now accepts "C" counter events, for sound volumes.